The concurrency tester that walks histories from an anchor condition gives answers, but it gives no account of what those answers cost. The extension search is meant to choose, partway through a run, between keeping a co-set for each condition and relying on the history walks. It can only make that choice if it can compare the two costs. So the tester needs to report a running, cumulative measure of the work it has done. That measure should count the questions asked, the events taken and walked in histories, and the consumers it inspected.

The tester answers with() for a condition d against the anchor. To do so it grows H, checks whether d is consumed in H, and may run a stack-based walk over events outside H. explore_above() takes events through a lambda, take, and consumed_in_h() scans up to kConsumerScan consumer arcs before it falls back to exploring above the producer. All of this is real work, but none of it is recorded. From outside, a cheap answer and an expensive one cannot be told apart. Because of that the search cannot tell when the walks are cheaper than keeping co-sets, which is what happens in loosely coupled nets where the sets grow quadratically.

I want a single 64-bit counter, work_, exposed read-only through work(). I increment it at the points that match the unit costs. Each with() call adds one. Each event popped in the walk loop adds one, and so does each event passed to take in explore_above(). Each consumer arc examined in the consumer scan adds one, so the scan's for loop needs braces around its body. I would rather use one counter than separate counts per kind, because the caller only needs a rough total to weigh against co-set entries, and keeping the weights equal keeps the measure simple. The counter is never reset. It is cumulative across anchors, the same way the 64-bit stamps are never reset, so the caller has to take differences over an interval. Overflow is not a practical concern at 64 bits.

The counting must have no effect on answers: it only increments a member and does not touch any control flow. Whoever calls work() in the extension finder still needs to read it as a difference over time. A test of the tester should pin down that work() does not decrease and grows with each query. The broader test should check that whether the search decides by co-sets, by walks, or switches partway through, it produces the same prefix.